Enumerations in a NIC definition sit in one contiguous vector that grows by reallocation as a file loads, unlike the definition's other lists. Large definitions should load without those reallocation spikes, and lookups by id, including repeated ids, must keep working.

Today enumerations_ is a std::vector: appendEnumeration push_backs each one, finish() calls shrink_to_fit, and then a hand-written loop adds each non-none id to enumerationsById_, uses find on duplicates, and chains later enumerations of an id through sameIdNext_ with lastOfId. Every growth probably moves all the stored enumerations and their items. The definition already keeps sources and properties in list types with count(), int indexing and shrinkToFit, so I am moving enumerations_ to the same ChunkedList. That changes what enumerations() returns. Every caller that uses size() or size_t indices needs a look, and range-for over it probably still works.

In finish() I am switching to TextIndex::addAll, which skips ids that return nullopt and reports duplicates as (e, first). lastOfId now stays -1 until an id has a second enumeration, and in that case the chain starts at first. The same pattern indexes source names, and a plain loop fills links_ in file order. Tests should check the first enumeration for each id, the full chain order for an id with three or more enumerations, that enumerations without an id are skipped, and the order of links_.